A right-to-left expand button in a data grid misbehaves. Clicking the expand sign where it actually appears, mirrored at the grid's right, should open that record's child grid. The child grid should open under the cell where that cell shows and stay inside the grid. The X11 tests need helpers so they can set up right-to-left mode and check where the child grid lands.

This header declares the helpers the X11 grid tests share. ExpandSignPoint gives a data row's expand-sign position in screen coordinates. It takes the sign's centre from GetButtonRect and adds it to the unmirrored CellRect left edge. In a right-to-left grid the cell shows mirrored and the button draws its sign mirrored, so a real click at that point misses the sign. I am changing its comment to say it returns the point where the sign shows. Its implementation mirrors both the in-button offset and the cell's left edge when UseRightToLeftAlignment is set.

The new X11 test needs three more things. SetRightToLeft sets bdRightToLeft on both the grid and the button. ShownCurrentCell returns the current cell as shown, through MirroredRect. ChildGridPlace returns the child grid's BoundsRect. With these, the test can check that the child's right edge is the shown cell's right minus 11, and that its left edge is not negative, so it stays inside the grid.